The sources mix brace styles. Function bodies open on the same line as the signature, and some one-line bodies sit entirely on that line. Long signatures and expressions are wrapped by hand at a narrower width. The code should be reformatted to one consistent house style across the logger, the driver and the tests. Reviews and blame should then show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file the CLogDriver constructors, both PushLog overloads, Write and StartLogEngine all open their bodies on the signature line. The delegating default constructor has an empty body, and the logger constructor's single reserve call sits on one line. Elsewhere in the project, free functions such as RingFull, DeviceTakes and WakeConsumer, the Logger members and the test bodies follow the same pattern. Some declarations, like AdvanceOver and FileDevice::Write, are wrapped at a shorter column than the rest of the code uses. I want every function-definition brace on its own line and short bodies expanded. Lines that were broken only because of the old width get rejoined.

This is a whitespace-only pass, so nothing about logging output changes. The INFO and ERROR priorities, the conversion buffer reservation and the start-error printf stay as they are. Control-flow braces inside bodies, such as the for and if blocks, keep their same-line opening, so only function definitions and TEST bodies move. Rather than touching files by hand, I'd probably drive this from the formatter configuration so it stays consistent. That config still needs a look. The existing tests, including the byte-for-byte log line checks and the Chinese code page test, should pass unchanged. Tests only need rewrapping, not new assertions.